The Dart generator builds each declaration as its own complete string before anything reaches the output, so a large class with many members sits entirely in memory until it is finished. The Go generator is moving to writing declarations straight into a shared printer that can pass finished text to a drain as it goes, and Dart should do the same. Dart output must stay exactly as it is today, including which code kinds produce nothing (dictionaries, and property types that hold no object), while text can be released between members rather than only at the end.

Today `dartRendered` switches on the code's kind and asks string-returning helpers for the result: `dartClass` for an object, `dartFieldDeclaration` for a lone property, and `dartNestedClass` for a property type. `dartNestedClass` unwraps lists and nullables with `innermost(Wrappers::listsAndNullables)` and yields nothing unless it finds an object. Each of these helpers creates its own `CodePrinter` over a fresh string at `indentation.effectiveLevel()`. None of them can write into a printer that someone else already holds, and that is the need: a file writer that streams to a drain has to hand its printer down into the Dart code.

I'll add a printer-taking entry point that writes whatever `dartRendered` would give, at the printer's own level, and returns false, before writing anything, when there is nothing to write. `dartRendered` then becomes a thin wrapper. It makes a printer over a local string at `indentation.effectiveLevel()`, calls the new function, and returns nullopt on false, so its results don't change. For objects the new function calls `writeClass` directly. For property types it repeats the unwrap-and-check from `dartNestedClass` before calling `writeClass`. For a lone property it builds the member with `memberOf` and calls `writeField` with `meta.allPropertiesFinal()`, instead of going through `dartFieldDeclaration`. That way the field lands at the printer's level and not at a level passed in separately. Dictionaries, and the fall-through after the switch, return false.

Once all of its logic has moved into the new function, `dartNestedClass` has no job left, so I'll drop it from the source and the header. Any remaining callers need a look and should move to the new function. I'm keeping `dartClass` and `dartFieldDeclaration`, since callers may still want a standalone string. The header comment for the new function should say that it writes at the printer's level and returns false before writing anything.

For streaming, `writeClass` has six per-member loops: fields, constructor parameters, copyWith parameters, copyWith arguments, and the fromJSON and toJSON entries. I'll call `p.settle()` at the top of each iteration, so the text written so far may go to the drain before the next member. This is allowed only because nothing these writers produce is read back later, and I'll note that next to the first loop. Settling inside each writer is the other option, but it would scatter the rule across helpers that are also used on their own. Settling once per class would keep a large class fully buffered. An empty class runs no loop bodies and so never settles, which is fine. Its short "K();" form stays as it is.

Go is making the same move. Its struct writer becomes public as `writeGoStruct` with a settle per field, and named declarations are written through a callback given to a file builder that places the root first or last. The Dart file assembly probably needs the same treatment so that it actually passes a draining printer. Where it builds blocks today, that code needs checking.

Tests should pin down that `dartRendered` gives the same text as before for an object, an empty object, a lone property, a list of objects, a nullable object, a non-object property type (nullopt) and a dictionary (nullopt). They should check that the new function writes nothing when it returns false. They should also check that output drained at settle points, concatenated, matches the single-string result, including with a non-zero starting indentation level.